The fuzzing build uses clang 14, and it cannot compile the platform header that declares `fatal_error` and `unwrap`. Their defaulted `std::source_location` parameter relies on a libstdc++ built-in that this compiler lacks. The fuzzers need to build again. Fatal stops must keep naming the caller's file and line under both the regular compiler and clang 14.

Today `fatal_error` and the `unwrap` template take a `std::source_location` that defaults to `std::source_location::current()`. With libstdc++, that type depends on a compiler built-in that clang 14 does not provide. In that setting `__cpp_lib_source_location` is probably left undefined, so the fuzzing build breaks on this header. I don't want to drop the location, and I don't want to add location macros at every call site. Instead I'll define a `SourceLocation` name. Where the library feature exists, it is simply `std::source_location`. Otherwise it is a small struct whose `current()` gets its file and line from `__builtin_FILE()` and `__builtin_LINE()`, which clang 14 does have. The struct exposes the same `file_name()` and `line()` members. Its line field needs a different name, `line_number`, so it doesn't collide with `line()`.

The definition of `fatal_error` has to take `SourceLocation` too. I should confirm that its report uses only `file_name()` and `line()`. One subtle point: the built-ins sit in the default arguments of `current()`, which is itself a default argument. They must still resolve to the outer call site, not to this header. I'd check that on clang 14. A test should build under both compilers and confirm that a failing `unwrap` reports the caller's file and line.